The pinyin panel reads each Chinese character on its own, with a single fixed reading per character. Polyphonic characters therefore come out wrong whenever the word decides the sound: 银行 becomes "yin xing", 长大 becomes "chang da", 重庆 becomes "zhong qing". Renaming files by pinyin gives wrong names for common words. A character should take the reading of the dictionary word it forms with its neighbours. It should still produce exactly one syllable, and no word should cross a non-Chinese character. Other code that matches typed initials also needs each character's first letter from its most frequent reading.

Today pinyinText walks the part one character at a time. For each hanzi it looks up syllableOf, which for two-byte GB codes reads a precomputed TwoByteTable of syllable indices. For four-byte codes it converts to a code point and looks that up directly. It writes the syllable, inserting the separator only when the previous character was also a hanzi. No character can see its neighbours, so a polyphonic character always gets the same syllable whatever word it sits in. That is the cause. The per-character table only ever holds one reading.

The dictionary data is probably already generated alongside the character table. It lists words as code-point sequences, sorted by code points, through kPinyinWordStart, kPinyinWordChars and kPinyinWordSyllables. A per-position syllable can be kPinyinOwnReading, meaning the character keeps its own reading. To match against it I need code points, not GB bytes. So I change the two-byte table to store a small CharReading (code point plus syllable) rather than just the syllable. readingOf then returns both, and syllableOf becomes a thin wrapper over it. I keep syllableOf because isHanzi and pinyinOf still use it. I also add pinyinInitial, the first letter of the most frequent reading or '\0', for initials matching elsewhere.

The loop then collects whole runs of consecutive characters that have a reading. It records each one's code point, default syllable and byte offset. A run ends at any non-Chinese character or a hanzi without a reading, so words never span those. On each run I apply forward maximum matching: at each position, take the longest dictionary word of two or more characters, overwrite those syllables except where the entry says own reading, and skip past it. If there is no word, advance by one. For the lookup I considered a hash map of words. Since the table is sorted, though, successive binary searches work better. I step past a word of exactly k characters, because it sorts before the longer words it begins, then narrow the range on character k. This finds the longest prefix without building anything at startup. The buffers are thread_local vectors so repeated calls don't reallocate.

Output must stay one syllable per character. The separator goes only between syllables of the same run, which matches the old rule that the previous character was a hanzi. capitalizeFirst now tests the character's byte offset, via runStarts, against zero, rather than i. Both express the character at the start of the part. The run loop must break cleanly when i reaches the end of the part.

Edge cases: a run of one character skips matching, because the loop condition needs at + 1 < size. Four-byte characters that convert to more than one code point give an empty CharReading. The invalid lead or trail range in the table also returns an empty reading. Traditional forms should hit the same words, if the generated word list covers them. That needs a look in the table script. The header comment and the pinyinOf doc should now say "most frequent reading" and describe reading by words.

Tests should pin down several things. Polyphones must come out right in context: 银行/行走, 长城/长大, 重庆/重要, 音乐/快乐. Traditional spellings must give the same readings. Words must be found inside longer runs, greedily from the left, as in 自行车行长. Runs must be broken by ASCII, digits, underscores and reading-less hanzi. Initials with capitalizeEach, and capitalizeFirst with a separator, need cases too. Finally, pinyinInitial needs cases for known and unknown characters and the empty string.